The client benchmark driver has no case for the start page. The app now writes a "Start Here.html" page into the library folder, built from the index. Nothing in the benchmark suite times that path, so a regression in it would go unnoticed. The driver should accept a "page" case next to unpack, download, copy, list, delay and check.

Today the driver's main reads a positional "case" argument and looks it up in a std::map from name to a function taking ClientOptions. The map holds unpack, download, copy, list, delay and check. An unknown name falls through to the not-found branch. The help text for the positional argument lists the same six names. To add the start page case I register "page" against runPage, and I extend the help string so the two stay consistent. runPage is declared in the options header beside the other runners. Like list, it reuses the routes field for the catalogue bodies to serve.

The bench runner also needs a casePage step gated on wanted("page"). The library snapshot helper should drop "Start Here.html" the way it drops the index, so tree comparisons in other cases don't break now that startup writes the page. The startup test should pin down when the page is written. It must be written when missing and when older than the index, and left alone when not older.